Opening a saved file through the recent-files menu or by dropping it onto the window should behave like the regular Open command. It should load the file's records, set the document's file name, and put the editor in browse mode. Today only the main Open path is covered by tests, so these other entry points could quietly diverge.

The test already saves the tree to a file, checks that reopening reproduces the same SGF text, and checks that the saved path heads `recentFiles()`. The recent-file command `kRecentFile1` and `openDroppedUrls` are separate routes into the document. Nothing checks that they load the file the same way, so one of them could skip the record load or leave the editor in the wrong mode. I probably want them to share the Open command's loading path instead of each doing its own reading. Whether they already do still needs a look.

For the test, I dispatch `kNew` first and check that `itemCount()` drops to 2. That way the later comparisons prove a real reload and not leftover state. Then `kRecentFile1` must restore the saved file name and the SGF text in `before`. Next, dropping the file's local URL must set `fileName()` to the absolute path and leave `viewMode()` at `kModeBrowse`.